The intro form now works in °C only, so a project stored in °F is shown in °C when it opens. Today the boxes hold rounded °C text, and the checks, the accepted values and the change snapshot are all read back from that text. As a result, a °F project the user has not touched loses precision or looks changed. The partial-load temperatures kept in each section record also stay in the old unit. Untouched values should stay exact, and every stored temperature should end up in one consistent unit.

Today CheckIntroInput, AcceptIntroInput and IntroSnapshotOf all read evaporating, condensing and drop values with TextToNumber on the box text. That is fine while the box holds the stored number. Once loadValues converts a °F project to °C and shows it rounded to two decimals, every reader gets the rounded figure. The range check, the stored EvapTemperature, CondTemperature and DesignTempDrop, and the snapshot would all drift from the true value. ConvertTemperature cannot help, because it rounds to one decimal by design. I need an unrounded pair: CelsiusOf for a stored value and its unit code, with no offset for a difference, and TemperatureFromCelsius for the way back.

I plan to carry the exact °C value in IntroInput as optional fields, filled only while the box text still equals the text that was shown. Readers go through IntroEvapValue, IntroCondValue and IntroDropValue, so an edited box falls back to its text. I prefer this to writing more digits into the boxes, which users would see, and to keeping a separate converted state that edits could get out of step with. After loading, the snapshot slots for these values and their units have to take the shown values, so a mere unit display is not reported as a change.

UpdateSections copies the intro values into every record, but MinEvapTemp and MinCondTemp are held in the record's GradEv and GradCon units. When those differ from the project units, I convert them through °C. A record whose MinCapacity, MinEvapTemp and MinCondTemp are all zero has no partial load and is skipped. I still need to check where GradEv and GradCon get updated so that a second pass does not convert the values again. Tests should cover several cases. An untouched °F project must store the exact °C. An edited box must use its text. The drop must convert as a difference. Partial-load temperatures must convert only when the units differ, and all-zero records must stay unchanged.